The folder check cache compares paths part by part on every lookup, and that costs more than it needs to. Lookups should compare the paths' raw text as the environment gave it. A folder written two different ways may then be checked twice, which is acceptable.

Right now `CheckedFolders` holds a vector of `fs::path`. `already_checked` and `mark_checked` both run `std::find` against it, so every element is tested with `fs::path` equality. That equality compares the paths part by part rather than as raw text, and it runs under the mutex on every lookup. The cache only has to stop the same folder from being checked again. It does not need to know whether two spellings name one directory, so comparing the native string is enough. I will store `fs::path::string_type`, compare against `dir.native()`, and push back `dir.native()`.

I am not normalizing with something like `lexically_normal` first. That would add cost, and it would still not match what the environment hands us. The tradeoff is that a differently written path, such as one with a trailing separator or a redundant component, misses the cache and gets checked one more time. That is harmless, and I will say so in a comment on the member. A test should pin down that the identical text is found after `mark_checked`, and that marking the same text twice stores one entry.